The member that holds the hashes of records already written to the mailbox file is named written_records_. The rest of the class uses camelCase member names with a trailing underscore, such as batched_ and lost_, so this one stands out. Rename it to match. The header comments should also say that the hashes of written records can be taken through TakeWritten, just as lost records can through TakeLost.

In MailboxFile, written_records_ is appended to in three places. The inline EndRecord in the header adds to it when a record goes straight to the file. Flush adds every batched record after a full write, and after a partial write it adds only those records whose end is at or before the length reached. TakeWritten swaps it out to the caller. Every other member (written_, batched_, lost_, endsWithLineEnd_) is camelCase, so the snake_case name is just out of step with the rest. I am renaming it to writtenRecords_ in the declaration and at all four uses. Behaviour stays the same.

While I'm in the header, I'll extend the class comment so TakeWritten is mentioned next to TakeLost. I'll give EndRecord a short comment about its hash. I'll also rewrap the OpenRecord/DropRecord comment, which runs too long. No new test is needed. Existing tests that check TakeWritten after both full and partial flushes should pass as they are, and a successful compile shows nothing still uses the old name.